Writing the per-station report files is slow on large contests, because every report is built one station after another. The reports should be produced for several stations at once, with the same content as now, so that correcting a big contest takes less time.

Today `lignes_rapport_station` takes the `Recoupement` by non-const reference and keeps it that way in `Redaction::recoupement_`. I want `ecrire_resultats` to build the station reports in parallel through `en_parallele`, with every worker sharing the same `Recoupement`. A mutable reference shared across threads is a poor fit: it claims the object may change, and nothing rules out a write from one worker while others read. Report writing only reads the cross-check, so I make the parameter, the member and the constructor argument `const Recoupement&`. The compiler then rejects any mutating call, which is a better guarantee than a comment. Copying the `Recoupement` once per thread would be wasteful and is not needed.

The header declaration must change to match. `ecrire_resultats` must also take it as const. I should check that every `Recoupement` method called from `Redaction` is const-qualified. If one is not but only reads, I mark it const. If one caches or mutates, the parallel plan needs rethinking. I also need to confirm that `Ecriture::lignes` can be called from several threads at once. A test should check that the report files come out byte-identical whether they are written sequentially or in parallel.